The image test rig hands node functions a host context that can be stale. When a test changes render geometry or other state after building the rig, rectangle assignment and image or line evaluation may still see the old values. Each rig entry point should run against current state, so tests can safely tweak state between calls.

Today `image_rig::give_rects`, `image_rig::run` and `image_rig::run_line` go straight into the node: they push the rectangle, call `image_fun` or call `eval_fun`. None of them brings `host.context` up to date first. The context probably holds a snapshot taken when the rig was set up. So any test that edits globals such as `render_env` after construction has its nodes read outdated values. The reduced-resolution tests I am moving out of the service test file are the kind that do this, and they need the context to follow the geometry they change. I want the rig to be correct by itself, not to rely on every test remembering to refresh.

My plan is to call `host.context.refresh()` at the start of `give_rects` and `run`. In `run_line` I will call it after the output lines and `line_length` are set and just before `eval_fun`. The other option is for each test to refresh by hand, which is easy to forget. `give_rects` probably recurses into its arguments, so it will refresh more than once; that should be harmless. Tests should pin down that a change made after building the rig is seen by the node on the next call.